The file-pattern tests still hold one test that needs a simulated console: the one checking how the user is asked for a file specification. Pattern matching should be testable without any screen. The prompt-and-echo behaviour is console interaction and should be tested alongside the other console-facing tests instead.

Every other test in this file exercises pattern compilation and matching on plain values: directory codes and matching() strings. AskWritesAnEmptyLineThePromptAndTheEchoedAnswer is the only one that feeds keystrokes through test::TestConsole. It checks that ask_file_specification leaves an empty row 1, prints "Filespecificatie? abc:defgh.exe" on row 2 and ends with the cursor on row 3. That test is the only reason this file includes support/test_console.h. Other test files in the project are dropping their console dependency as scanning and loading start reporting through sinks, so this file should stop needing a screen too.

I won't delete the test. I'll move it into the pager tests, which already include test_console.h and drive a TestConsole. All the same assertions stay: outcome valid, pattern view "DEFGH   EXEABC", the three row and cursor checks. In its new file the outcome is probably best written as SpecificationOutcome::valid. With the test gone from here, I can drop the include.